The enhancer kernels read the three phase gains through a callable that returns all three together, and the audio processor builds that callable as a lambda over references to its parameters. The kernels should instead take a gain source: any object whose phase1(), phase2() and phase3() each read one gain as a raw float, with a fixed rule that each is read once per sample, in that order, before the sample is computed. The processor, the benchmarks and the tests should all use this form. That lets the kernels read and check each gain on its own.

Today the processor calls gainReaderFor, which returns a lambda that captures the three AudioParameterFloat objects by reference and yields an EnhancerGainValues on each call. Both processBlock overloads use it. The float path builds it once before its scratch loop, and the double path passes it straight to enhanceBlockWith. The kernel side copies such a callable locally when it is trivially copyable and invocable. It then reads a whole set per sample and compares sets as xor'd bits. That contract hides the single gains. A kernel that wants to read and compare them one at a time, and probably stop early when one changes, cannot get at them through a callable that only returns all three.

So the gain source becomes a plain object with phase1(), phase2() and phase3(). For the processor I replace the lambda with a small struct holding three const pointers to the parameters, each accessor calling get(). It is trivially copyable and its reads are const, so the kernels can probably still copy it locally and keep the pointers in registers. A reference-capturing lambda would not fit the new interface without a wrapper anyway. The raw values pass through unchanged, and the kernels still count a NaN as 0. Parameters are still looked up once per block, and the float path still builds the source before the loop.

The benchmarks' AtomicGains and the fixed-gain path need the same three accessors in place of the lambdas. In the tests, ChangingGains becomes a gain source that counts whole samples and records any read out of order. A copied handle on it stands in for the processor's struct. Tests should check that the kernel output still matches the scalar path. They should also check that the reads came in phase1, phase2, phase3 order and that every sample was read whole, both through the source directly and through the copied handle.